The folder checks (whether a class folder can be read, what identifies a folder however it is named, which folders hold a class's journals, dropping repeats) sit inside the journal-records code. They concern where journals live, not their records, so they belong with the other platform folder code.

Today the records header declares four folder helpers in `records`: `folderError`, `journalFolders`, `folderIdentity` and `distinctFolders`. They only look at the file system through `QFileInfo` and `QDir` and never touch a record. `JournalLibrary` still calls `records::folderIdentity` and `records::folderError` in its default checker, and so do the tests' own checkers in `aFolderThatDoesNotAnswer` and `foldersThatDoNotAnswerHoldOnlyTheirOwnJobs`. I am moving the definitions into a platform header beside the computer-folder code, probably platform/journalfolders.h. The records header then includes that header so its readers can still use the helpers.

The moved code must behave exactly as before. That includes the canonical path with a cleaned absolute path as fallback, the translated texts under the "zorvan::records::Texts" context, and a class folder that can be searched but not listed giving itself alone. Every `records::` qualifier at the call sites has to go. That covers the library's constructor, its header comments on the checker and `FolderState::identity`, and both test checkers. The unqualified calls probably work because the new namespace encloses or is visible to these callers, and that needs a check. While I am at it, I drop the "in Russian" remarks on the error fields and `m_failure`. No new test is needed: the existing tests must still build and pass, which pins down that the checks are unchanged.